When a model is rebuilt, faces with five or more corners are supposed to be cut into triangles that lie inside the face. Today some faces still come out as a fan from the first corner, with nothing said about it. This happens with a non-convex polygon written as a closed ring that repeats its first corner at the end, and with one that writes the same corner twice in a row. The fan can put triangles outside the polygon and cover parts of it twice. Such faces should be cut inside themselves, with the repeated corner counted once.

The rebuild test in TriangulatePolygons already checks a non-convex hexagon, a notched pentagon and a regular octagon. For each it expects n - 2 triangles, all facing +z, whose areas add up to the polygon's area. That sum can only come out right if no triangle lies outside the polygon. The cut these faces went through followed VTK's polygon triangulation, and that triangulation gives up on a ring whose last corner repeats its first, and on a corner written twice in a row. When it gives up, CutLargePolygon falls back to the fan from the first corner. For a notched hexagon that fan crosses the notch.

I am moving the cut to the shared CutPolygon. It takes a corner repeated at once, including the closing corner of a ring, only once, and cuts the face in its best-fit plane. I am not patching the VTK fallback. Readers and the VTK steps then share one cut, and the cut can also report whether a face crosses itself.

This test should pin the new behaviour down. I add the same notched hexagon twice, once closed as a ring and once with corner {2, 1} written twice, each with area 12. Either way the input has seven corners but only six distinct ones, so four triangles are expected, not n - 2. I give each case an optional triangle count, where 0 keeps the n - 2 default. The existing checks for orientation and total area then prove the cut stays inside the hexagon.